An invalid date text, "02/30/2024 10:00:00 AM", is checked today through a full alarm insert case, usp_DVR_Alarms_Insert with six parameters, inside the generic failed-calls test. The check belongs with the date-reading test, which already runs bad date texts through usp_Test_Date. Please move it there. Every bad date text should be checked for both the conversion error code and an error message that says "is not a date", so that this is no longer a data error hidden in an unrelated case.

The failure-cases table in FailedCallsSetTheErrorCodeAndReturnNoRecordset has an entry that builds a whole usp_DVR_Alarms_Insert call only to feed the impossible date "02/30/2024 10:00:00 AM". It expects kDbErrCantConvertValue and the message fragment "is not a date". Meanwhile, ProceduresReadTheDateTextsCallersSend already sends date texts through usp_Test_Date. For texts whose stored value is nullptr it checks only that lErrorCode equals kDbErrCantConvertValue. So the message check exists in one place, for one date, and needs an unrelated procedure and five other parameters to reach it. I would rather delete that entry and make the date test assert, for every unparseable text, that sLastError contains "is not a date". That way each bad date in that table gets both checks, not just one hand-picked alarm insert.

I would not add another entry to the failures table. That would keep the date semantics split across two tests. The one point that table made, that a bad date counts as a data error and not a constraint violation, becomes a short comment above the date test. One thing still needs a look before I rely on the new check. The date table should contain an invalid-day text like February 30, not only malformed strings, since that is the case the old entry covered. If it does not, I should add one. The new message check uses EXPECT_NE on find against npos and prints sLastError, so a failure shows the actual message.